Filling a very large buffer reserved through the virtual-memory emulation layer is slow on Linux: every 4 KiB page faults on its own, so a buffer of hundreds of MB costs hundreds of thousands of faults. Large reservations should be backed by 2 MiB pages wherever the system allows it, and fall back quietly to small pages where it does not.

VirtualMemoryAlloc maps the range with mmap and returns it as it is, so the kernel backs it with small pages. The fault count grows with the size, and for big blocks that dominates the cost of first touch. VirtualMemoryFree handles decommit by mapping a fresh PROT_NONE region with MAP_FIXED over the old pages. That new mapping is a separate VMA and would not carry any advice given to the original one. I add a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE when the length is at least 2 MiB. I call it after a successful allocation and again after a successful remap in the free path, so that a later commit there matches the rest of the block. I use a hint rather than MAP_HUGETLB because hugetlb needs pre-reserved pages and fails outright when none are reserved. madvise is advisory, so I ignore its result.

Edge cases: the code must still build where MADV_HUGEPAGE is not defined, so the helper does nothing there. Ranges under 2 MiB are skipped because they cannot hold a large page. A test should check that allocation, commit, decommit and recommit behave the same as before, and that sizes below the threshold are unaffected.